The tallomer test that shrinks its input while the program is reading it drives the binary through its own shell pipeline. It builds a popen command with hand-quoted paths, redirects stderr to a temporary file, reads stdout a line at a time with fgets, and decodes the raw wait status itself. The entropy suite has the same kind of test. Each copies the shared program runner badly: paths are quoted by hand, failures are checked loosely, and the test file is broken into separate anonymous namespaces for no reason. I want these tests to run the program like every other test and still react to its console output as it arrives.

Today this test shells out through popen, with the paths pasted between single quotes. It pipes stdout into an fgets loop that accumulates lines into `seen`. When "Loading chunk into memory 1/2" shows up, it resizes the input to 1000 bytes, then uses WEXITSTATUS on the pclose status. Stderr goes to a file it reads back afterwards. Meanwhile `runProgram` in the shared support code already forks, execs with an argv vector so no quoting is needed, and captures out and err. What it cannot do is give the caller a view of stdout while the child runs. That missing hook is the only reason these tests bypass it.

So I'll give `runProgram` an optional watch callback. When one is supplied, the child's stdout goes to a pipe instead of the capture file. The parent reads that pipe, appends each byte to `run.out`, and calls the watch with everything seen so far after every newline. It retries reads on EINTR and throws on other read errors. Only after the pipe reaches EOF does it waitpid, which matters: waiting first could deadlock once the pipe buffer fills. Exit status is then decoded properly, with a signal giving 128 plus the signal number and any other status throwing. An empty watch keeps the old file-based path. The callback fires only at line ends, which matches the fgets behaviour the test relied on.

The tallomer test then becomes a `runProgram` call with "/dev/null" as stdin and a lambda that truncates once. It checks `run.out`, `run.exitCode` and `run.err` instead of the popen status and the err file. The extra namespace close-and-reopen pairs can go, and so can the sys/wait.h and cstdio includes. The entropy suite's wrapper has to forward a watch as well, and its shrinking test moves over too. The assertions should still hold: truncation actually happened, the exit code is 2, stderr starts with "tallomer: " plus the input path, no output file exists, and "Done." never appears.